On Wayland, tests that open the main window and then press a shortcut key, such as F7, sometimes lose that first key. The fixture says the window is active before keyboard shortcuts actually reach it. Opening the window should wait until keys are really delivered, so these tests stop being flaky.

Right now WindowFixture::Open shows and activates the window. It waits for QTest::qWaitForWindowActive and then polls isActiveWindow(). On Wayland, Qt's plugin marks the platform window active as soon as the compositor hands over the keyboard, and isActiveWindow() reads that flag. It only makes the window QApplication's active window, which is where shortcuts are dispatched, after a round trip to the compositor. A key sent in that gap is dropped. The new F7 clipboard test probably hits this, because it presses F7 right after Open, and it calls Open a second time to get the clipboard offered anew.

So I keep the qWaitForWindowActive call. I replace the isActiveWindow() poll with a wait until QApplication::activeWindow() is the window and QGuiApplication::focusWindow() is its windowHandle(). Those two values are what shortcut routing actually reads. On timeout it still only warns. The expanded comment records why isActiveWindow() is not enough. The F7 test, which pins this down, should pass reliably.